When a two-copy locus such as DYS385, DYF387S1, DYS459, YCAII, DYS527, DYS528 or DYF404S1 is written with a single allele in one column, matching should treat it as the same allele at both copies. Today it seems to count as one allele, so "14" against "14,14" costs a step where it should cost none. The fix should hold across aliases and microvariants. It should not change split a/b columns or single-copy loci. Matching should also stay correct when two tables share more than 64 loci, and the tests should prove both.

The randomized test checks the matching kernel against a literal version of the rules, and that literal version is what I have to change first. In cellAt, a locus with no b column (locus.b < 0) returns its cell exactly as read. A "14" under DYS385 stays one allele, and the literal rules then count a step against "14,14". The matching code probably does the same. For a locus that really has two copies, one number written for the whole locus means both copies carry it, so that step is wrong.

I'm adding isDuplicatedLocus to the locus-key code, with the seven keys DYS385, DYF387S1, DYS459, YCAII, DYS527, DYS528 and DYF404S1. The matching side can then ask by key instead of by title, and aliases like Y-CAII or DYS385a/b fold into the same key first. In the literal test I won't call that function. I'll hard-code the same seven names in a set, so the reference stays independent of the code it checks. The rule applies only when the locus has no b column, its key is in the set, and the cell reads exactly one allele. Then the cell becomes that allele twice. A cell that already has two alleles, a missing mark, or a null stays as it was.

Split pairs must keep their rule. DYS385a "14" with an empty DYS385b is one copy, so it is one step from "14,14". DYS385a and DYS385b both "14" make a pair and match a single "14" at no cost. Loci with one copy, like DYS19, also keep their rule, so "14" against "14,14" is still one step. A microvariant such as 13.2 has to double like a whole number.

The second gap is width. The generator picks one to nine titles from an 18-entry list, so it never goes past a handful of loci. I suspect the kernel packs loci into 64-bit words, so anything past the 64th locus is untested. I'll let make take a wide flag. It then builds 66 to 72 loci named DYS501 and up, and inserts up to six of the titles at random positions among them. The header and rows are then built from that list, not column by column. Every tenth seed becomes wide, with the database capped at 40 haplotypes to keep the run short. Both tables in a wide seed are wide, so they share more than 64 loci.

Random tables can miss exact values, so I'm also adding a table-driven test with one database and one search haplotype. It checks steps and commonLoci directly. It has 70 loci at 14 against a search that is 24 from the 65th locus on, giving six loci ten steps apart: 60 steps over 70 loci. The duplicated cases cover both directions, equal alleles, one step apart (a two-step total), a microvariant, the DYS385a/b and Y-CAII aliases, a "14-14" separator, and DYF387S1 "36" against "36,37" at one step. The split-pair and DYS19 cases above pin down what must not change. The header comment should now mention the duplicated loci and the wide tables.

In the other files, the loader work on cut partial repeats goes alongside this and doesn't touch the matching rule.